The error report after an unattended run can only be sent through an SMTP server. On machines that already have a local mail program, as cron and smartd use, I want the report handed to that program instead, with no server configured at all. The stored mail settings should keep this choice and the program's path. Mail must then count as enabled when recipients are set, even without a server. When no sender is set, the fallback is the bare name "AkStarter", which is not an address. It should be an address a report can actually go out with.

Today TMailData::LoadFromIni reads section "Mail" and falls back to the sender "AkStarter" when the Sender key is missing. It turns Enabled off whenever SMTP or Recipients is empty, so a configuration without a server can never send. SaveToIni writes the server, port, credentials, sender, reply-to, recipients, subject, UseTLS and Enabled, and nothing about how the report leaves the machine. The cause is plain: the only delivery path the settings know is SMTP.

I add a delivery choice with two values, SMTP and the local mail program, stored as its ordinal under a "Delivery" key. Next to it goes the program path under "MailProgram", defaulting to /usr/sbin/sendmail. When reading Delivery I map anything other than the mail-program ordinal back to SMTP. UseTLS is kept raw even when out of range, and the existing test rows pin that behaviour. Delivery is different: a stray value must not pick a path the sender code can't follow, so SMTP is the safe reading. The enabling rule becomes "no recipients, or no server while delivering by SMTP". Recipients stay mandatory either way, because the mail program is called with -t and reads them from the headers.

For the sender fallback I use the logon name joined to the machine's host name with '@', through GetUserLogonName and QSysInfo::machineHostName. That is what a local mail program would do anyway, and it is a usable envelope address over SMTP too. I expose it as DefaultMailSender so tests and the sending code agree on the value. Because it depends on the host, the tests can't hard-code it. Every data row that expected "AkStarter" now compares against the value computed at run time. The row that keeps an explicitly empty Sender stays empty, since only a missing key falls back.

The load test gets a row with Delivery=1, recipients and Enabled=1 but no SMTP key, and it must come out enabled. That row is the point of the change. The save test sets Delivery to the mail program and checks the exact written section. Delivery=1 and MailProgram=/usr/sbin/sendmail must sit between UseTLS and Enabled, in CRLF lines like the rest. MailProgram is never assigned there, so the default path shows up. While I'm touching this test file, I also sort the includes so MailData.h comes before UnicodeIniFile.h.

Beyond these settings, the sending code needs a path that runs the program with "-t -oi" and the message on its standard input. Its exit status and error output go to the protocol log, and a nonzero status counts as a failed report. The settings dialog needs a delivery combo that greys out the server and TLS controls when the local program is chosen, and its OK must not insist on a server. The other tests sketch both of those. The SMTP test there also expects the HELO greeting and a subject suffix to name the machine's host. I probably need to check how those are built in the sender.

One edge remains: a missing MailProgram key reads back as the default path rather than empty. That means older settings files work unchanged, with the default being SMTP and the existing enabling rule.